When an import is cut off partway, it can leave a half-written table file behind. Later opens or imports then fail with a bare corruption error. The user should be told plainly when an unfinished table file is found and written over anew by an import. Opening such a file should point them to re-importing it.

Right now `Database::replace` returns nothing, so no backend can tell the caller anything beyond success or an exception. For the file backend, tablefile::replace is going to detect a file left unfinished by an interrupted import, write it anew, and report that through a result. That fact has to reach the user, so I am changing the virtual `replace` to return a string. The string is empty when there is nothing to say, and otherwise it is a sentence for the user. I prefer a plain message over a backend-specific struct in the interface: callers stay uniform across backends, and TableFiles can name the file in the text.

ServerDatabase has no equivalent situation. servertables::replace does the work, as before, and then the function simply returns an empty string. Its declaration in the header has to change along with the definition. Every caller of `Database::replace` probably needs a look, so that a non-empty result is shown instead of dropped. A test should check that a server replace yields an empty string, and that a file replace over an unfinished file yields a message naming that file.